In the practice window, when the candidate leaves a question and the answer cannot be written to the bank (for example the database is locked or the disk is full), an error is shown but the window moves to the other question anyway. The chosen answer is lost without the candidate meaning to lose it. This happens when they press a question's button, step to the next or previous group, or switch question type. What is wanted is that a failed save keeps the candidate on the same question with the answer still selected, so they can try again once writes succeed.

Right now SaveCurrentAnswer returns void. If recordAnswer throws a DbError, it calls showError and returns, and the caller cannot tell this apart from a successful save. ShowQuestion begins by saving the previous record in kSaveLeaving mode, then sets CurrentRecord and moves the dataset. fcBG_txChange saves silently, zeroes CurrentRecord and rebuilds the type. So when a save fails, every path still leaves the question, and the candidate's selection disappears once the next question's controls are filled. The exam window's SaveAnswer has the same flaw: fcBG_thChange updates Label5 before it saves and ignores the outcome.

The core fix is to have SaveCurrentAnswer return bool. It returns false only from the DbError catch. Every other path returns true, including the record-0 early return and the empty-answer branch. I also want one place that means "leave the current question". That is a leaveQuestion(mode) that succeeds trivially when CurrentRecord is 0, saves with the current group bounds, and clears CurrentRecord only when the save works. ShowQuestion then stops saving and just takes the record and bounds. Leaving becomes the caller's job, and the leaving step can be refused before anything is changed. The editor path in epEfTrBtn11Click already passed 0 as the previous record, so it simply drops that argument.

The ordering is what matters. SetupGroup rebuilds the fcBG_th buttons. If it saved only after the rebuild, the leaving button and the in-group check would point at the new group. So SetupGroup calls leaveQuestion(kSaveLeaving) first and returns false when the save fails, leaving group_ untouched. When SetupGroup then presses button 0, fcBG_thChange's own leaveQuestion is a no-op because CurrentRecord is already 0. showStartQuestion loops over SetupGroup, so it has to stop when SetupGroup returns false, or it would spin.

In fcBG_thChange the button group has already moved its visible selection before the handler runs. On failure I re-select the button for CurrentRecord - group_.first and return. I also move Label24->clear() after that check so the "modified" note stays up when the candidate stays. The type handler does the same with fcBG_tx->select(lastTypeIndex_). It keeps its silent mode, as before. I'm assuming select() only changes the visual state and doesn't fire the change handler again; that still needs a check, because re-entry would save a second time and show a second prompt. Whatever other callers of SetupGroup there are, such as the group-navigation buttons, should be checked too, though ignoring the return value probably does no harm since the group stays the same.

The exam window gets the same treatment. SaveAnswer returns bool. fcBG_thChange saves before it touches Label5, and on failure it re-selects shownButton_ and returns. Its test also expects hand-in to leave the window open with the clock still running, so that path probably needs checking as well.

For tests, a trigger that aborts updates to tab_answ can simulate the locked bank. After choosing B, I'd check that Enter, a question button, the next-group button and a type change each leave CurrentRecord, the shown stem, the pressed index, the group label, the page and the checked option unchanged. Each failure should add exactly one prompt mentioning 本次答题未保存, and nothing should be stored. After dropping the trigger, Enter should save B, move on, and set the Yes picture without adding another prompt.